Several transition test files each define their own copy of the same image-comparison helper. The copies drift apart: one uses different field names, and another counts pixels in a different style. I want a single shared comparison that all these pixel tests use, so they stay consistent and future tests can reuse it.

Right now the fade step test has its own anonymous-namespace Difference struct and Compare function. For each pixel, Compare takes the largest absolute difference over red, green and blue. It records the maximum of these as `largest` and counts as `pixelsOver` the pixels whose difference is above the tolerance. The line-resample and twist tests carry near-identical copies. The flip face buffer test has the same logic but names the fields `differing` and `worst`.

The test support module for rendered frames already holds pixel helpers such as MeanColour and RegionIs in slidecaster::testing, so I'm moving the struct and function there. I'll keep the `largest`/`pixelsOver` names, since most copies already use them. The flip test's assertion and its message then have to change to those names. The shared definition needs <algorithm> for std::max with an initializer list. In each test, I'll include the support header and add using-declarations for Compare and Difference, and the existing calls stay the same. The behaviour should not change, so the existing assertions are what check that the move is correct.